When an office's PostgreSQL server asks the program's role "sa" for its password, things go wrong. The password may be missing, empty or wrong. The role may be unable to log in, or may lack the right to create databases. In each case the program shows a raw database error and gives no hint of what to fix. The user should instead get a plain refusal in the window's usual style. It should name the server, the role, the Database/PasswordSQL key of this workstation's settings file, and the server's answer. Nothing should be created or registered.

Today, creating a company on PostgreSQL opens the administration connection and runs CREATE DATABASE directly. Dropping one runs DROP DATABASE IF EXISTS the same way. Any failure goes up as an ordinary database error. The same probably holds for login, backup and restore. The user gets the engine's text, and probably an error report too. Nothing tells them that the cause is the role's password in the Database/PasswordSQL key, or a missing LOGIN or CREATEDB right.

The root difficulty is that a failed opening reaches us through the Qt driver without its SQLSTATE. Only the message text is left, and it is in the server's language. Matching that text would break on any localized server, so I don't want to parse it. Instead, after a failed opening, I will retry the login once with libpq directly, with verbose errors. From that output I can read the five-character code, which is not localized. PQconnectionNeedsPassword covers the case where the server wants a password and got none, and I treat that as 28P01. A failed statement is different: it carries its code, so 42501 on CREATE DATABASE can be recognised directly. Funnelling create and drop through one helper lets both get the rights check in one place.

The refusal must tell apart three states of the key. It may be absent, meaning it still holds the built-in default. It may be present but empty. Or it may hold a wrong value. For that I need to expose the built-in password on its own in Impostazioni, so the program can compare against it. The settings file's path also has to become public, because the refusal names it. The text must never contain the password itself. The server is named as host:port, and "master" maps to the server's own "postgres" database.

There are edge cases. A role with NOLOGIN gives 28000, and the message must then point at LOGIN and at pg_hba.conf rather than at the password. A role with the right password but no CREATEDB must produce the "operation refused" heading, not "access refused". When the create fails, the NuovoDB window stays open with Command2 enabled. The registry of databases stays empty, and objForm stays on the settings database. Login, backup, restore and delete each show the same explanation under their own title. None of them may alter the company.

The test needs a real server whose rules it can change. I will skip it when QUINTARIS_TEST_PG is unset, or when the test user is not a superuser. The fixture creates or alters "sa" with a scram password and NOCREATEDB. It reads pg_hba.conf and prepends scram rules for "sa" on 127.0.0.1/32 and ::1/128. It writes the file back through COPY and calls pg_reload_conf. The reload is asynchronous, so the fixture polls with no password until the login fails. TearDown drops the role's databases, the role itself and the rules it added. Because the role and the rules belong to the whole server, this stays a single test.

The test walks through five refused cases and checks each message's heading, server, role, key path and "Risposta del server:". It also checks that no "Error " appears and that the password never does. Then it grants CREATEDB and checks that the company is created, owned by "sa" and registered. A second temporary folder stands for another workstation. There it checks that the settings file is owner-only, links the existing company, logs in and finds 7 VAT rows, and takes a backup. Then it changes the password and checks that login, backup, restore and drop are all refused while the company survives intact.